Today, SetAttribute on any control quietly drops a markup attribute it doesn't recognise. A misspelled name like "bkcolour" does nothing and gives no sign of failure. Callers such as the markup loader need to be told whether the attribute was actually applied, so typos can be caught and reported.

Each class's SetAttribute is currently a chain of name comparisons. A name it doesn't match goes to the base class. At the bottom, CControlUI falls through without doing anything, so an unknown name never reaches the caller. I want every override to return bool. That means changing the virtual in CControlUI and all the overrides to match: CActiveXUI, CWebBrowserUI, CLabelUI, CButtonUI, CProgressUI, and probably other controls I still need to look at.

I could just add return true to every branch, but the if/else chains are hard to keep in step. Instead each class gets a static table of name and apply function, and a shared ApplyAttribute helper looks up the name and reports whether it found a row. The result is ORed with the base call, so lookup still falls back through the class hierarchy, and the behaviour of each attribute stays the same. CActiveXUI's side effects need particular care: "clsid" and "delaycreate" can call CreateEngine. One edge case is that "pos" with an unparsable value still counts as known and returns true.

Tests should pin down three things:
- an unknown name returns false and leaves the control unchanged;
- a derived-class name returns true;
- a base name reached through a derived control also returns true.